Choosing print, save or load from the menu while typing in a table cell or an amount field goes wrong. The command should act on the text typed so far. When its dialogs close, the focus should come back and typing should continue where it stopped. Tests need to drive the real window to check this.

Right now TForm1 remembers the last focused field as a QWidget pointer, m_lastFocusedField. In focusChanged it calls sectionOf on that pointer to get the previous section. When the focus was in the grid's in-place cell editor, the table may have deleted that editor by the time a menu command's dialog hands the focus back. The stored pointer then points at a dead widget, and sectionOf dereferences it. The only thing focusChanged needs from the previous widget is its section number. So I will store that number in m_lastSection, starting at 0 before any field has had the focus, and swap it in with std::exchange. Holding a QPointer would also stop the crash, but once the editor is gone the section it belonged to is lost, so the number is the better thing to keep.

The tests drive the real window and need to reach the saved-form commands and the printer, so TForm1 gets savedForm() and printer() accessors. The cell delegate changes alongside this. An editor whose text already matches the model must keep its caret when its own keystroke comes back to it, and a dialog taking the focus must not end the edit. The tests should cover print, save, load, and load with an error box or a message box, each while a cell editor or an amount field is active. They should confirm the command sees the typed text and that typing afterwards continues in the same place.